The service cannot pick up edited settings while a session runs. Changing the serial line's rate, framing or flow control, or the peers' allow list, limits or TLS keys, means ending and restarting the session, which drops every connected client. It should reload these settings live, keep the current clients connected, and report anything it could not apply.

Today the Bridge takes its settings once at start-up. The public interface has SetOperatingMode for the mode buttons, but nothing that re-reads the record mid-session. I want one entry point on Bridge that takes the new ComSelections. The caller updates the record first and keeps the fields that need a new session, such as the port. Then the bridge applies what it can. The line settings go through setLine, since a device that is away takes them when it returns. If the packet gap is automatic (PacketGapMs zero), it is recomputed from the new baud and the assembler is told. The endpoint gets a settingsChanged hook so its listener can swap in new allow=, limits and TLS keys for future peers only. For TLS, TcpListener needs a changeTls that builds the configuration before it changes anything.

I return an error string instead of throwing, so that what was in effect stays. A SerialError from setLine or a SocketError from the endpoint becomes text, and the two are joined when both fail. If the line change fails, request_.com is left alone. Outside an Active session the call does nothing. Headless probably needs SIGHUP handling to re-read the file and call this. Tests should pin down that a baud change updates the gap only when it is automatic, that a bad key leaves the old one in use with the message returned, and that connected clients survive.